Delivery notes (transport documents) have nowhere to record what the law asks a transport document to carry. That means the reason for transport, the port (who pays the carriage), the carrier, and the date and time transport starts. Users need these recorded so the notes are complete. Existing company databases have to gain them on upgrade.

The header declares the schema groups and their statement builders. Each group is applied as one numbered step of the master migrations, for example sales, word templates, services and provisional sales. Today the delivery-note head in salesTables ends at KFattCliT. There is no table of transport reasons. I want a new step number that both the step list and the columns can refer to. So I declare kPassoTrasporto as 23 next to a transportTables and a transportStatements, which precede the provisionalSales pair. I don't add the columns to an existing step, because databases already past that step would never get them.

The new head columns Porto, Vettore, DataInizioTrasp and OraInizioTrasp stay in salesTables, marked since(kPassoTrasporto). Fresh installs then create them directly, and masterColumnsAdded(d, kPassoTrasporto) adds them to old databases. CausaliTrasporto goes into transportTables, and that has to be joined into masterTables. A test should migrate an older database through step 23 and find both the table and the new columns. It should also check that a fresh create gives the same schema.